Reading, decoding, encoding and appending to bibliography documents lives in the app layer. So the command-line tool and the tests have to depend on the GUI app for plain file work. That file logic should sit in a module of its own, usable without the app. The CLI's append behaviour must stay the same.

The document file code, loadDocumentFile, decodeDocument, openWarning, encodeDocument and the LoadedDocument type, sits under app/ in namespace app. The CLI reaches into app::, and so do the load indicator's background reader and several tests. The CLI's appendToFile also does its own byte work. It builds the tail text, encodes it without a byte order mark, and falls back to whole-file UTF-8. That work belongs with the document code. I am moving document_file into a document/ directory and namespace document. In this file that means changing the include and qualifying LoadedDocument and loadDocumentFile in BackgroundRead::read. The thread logic stays unchanged.

Other callers must follow. The CLI needs its append logic lifted into a document::appendToFile that returns the encoded bytes plus the full text. The tests need their includes and qualifiers updated, and some names such as RecentFileList probably move to a settings namespace. Tests should check that open-then-save still round-trips byte for byte. They should also check that appending still keeps the existing bytes, and that it refuses unencodable text unless --utf8 is given.